The batch tool can solve a section file (`--section FILE`), but it only prints the text or JSON result. Unlike the design mode, it cannot save a picture. Any other option used with `--section`, including `--png`, `--nd` and `--nf`, is refused.

I want `--section FILE --png FILE` to write the section's flow net as a PNG at natural scale, showing layers, walls, water, equipotentials, flow lines, heave zones and a legend. `--nd` and `--nf` should set the head drops and flow channels. They should accept up to 100 in section mode and keep the existing 1..40 limit in design mode.

Today `ParseCommandLine` records the first option that is not `--section`, `--json`, `--help` or `-h` as `designOption`. If a section file is given, it refuses the run with "… does not apply to --section (only --json does)". So `--png`, `--nd` and `--nf` can never reach the section run. The `--nd` and `--nf` branches store into `press.FlowNetPosition` and `press.TunePosition`, and each refuses values outside 1..40.

The section drawing should reuse the options people already know from the design mode rather than get flags of its own. So I exempt `--png`, `--nd` and `--nf` from becoming `designOption`, and widen that refusal message to name all four options that do apply. The section run then reads `plan.PngFile` and the first press's two positions. If `FlowNetPosition` is nonzero it becomes Nd, and `TunePosition` becomes Nf. The usage text documents this: Nd defaults to 10, Nf is derived from Nd, q, k and H, and both run 1..100.

The awkward part is the range. Section nets want finer nets than the design mode's track bars allow, but the design mode must keep its limit of 40. The parser cannot know the mode when it meets `--nd`, because `--section` may come later on the line. So the per-option check accepts 1..100, and its message says "from 1 to 40 (to 100 with --section)". Once the loop is done and the mode is known, I walk `plan.Presses` and refuse any press above 40 when `plan.SectionFile` is empty. That refusal keeps the old wording "needs a whole number from 1 to 40". If both values are too high, it names `--nd`. Checking at the end is simpler than reordering the parse or scanning ahead for `--section`.

I need to watch a few edge cases. A value of 0 is still rejected by `count`, so a zero `FlowNetPosition` in the section run probably just means the option was not given. I still need to confirm how the design mode treats an unset `TunePosition`. The exit status stays as documented: the section run returns 1 when the picture cannot be written, after the text has already gone to stdout. `--png` was already a design-mode option, so its value parsing should carry over unchanged, but that is worth a look.

Tests should pin down the following:
- `--section f --nd 100 --nf 100` parses.
- `--nd 41` without `--section` is refused with the 1-to-40 message.
- `--nd 60 --section f` is accepted regardless of option order.
- `--nd 101` is refused with the combined message.
- `--section f --runs 5` reports "--runs does not apply to --section (only --json, --png, --nd, --nf do)".
- A section run with `--png` produces a file and exits 0.